When a move completes five in a row, the game only reports the result in a message. The board never shows which stones made the winning line. Players should see the line of five marked on the board, whether they win or lose. Without that mark they cannot tell where the game was decided.

Today CheckFive only answers whether a colour has five anywhere. It scans windows in four directions and returns the colour or 0, so nothing reports where the line lies. The controller knows the cell of the winning move (placed.cell), and the line must pass through it. So I want a function that starts from that cell and returns the two end stones of the run. Rescanning the whole board and recovering coordinates from the window search would be more work than needed.

From the given cell, which must be on the board and hold a Black or White stone, I walk both ways along each of the four steps while the stones match. If the span covers at least five stones, measured as the larger of the column and row differences being at least 4, I return the first and last cells. That handles diagonals, including the anti-diagonal, and longer runs, which come back whole. Otherwise I return nullopt. The controller calls markFive on both the own-win path and the received-move path, and the window needs a markFive of its own. The test should check that every cell of a five, from every start cell and in every direction, returns the same two ends, and that a run of four returns nothing.